Notes played live, whether from a MIDI device, the computer keyboard, the on-screen keyboard or the sliders, all take effect at the start of the next audio block the instrument renders. Their timing is therefore quantised to the block size. Notes played close together get bunched, and rhythms come out jittered by up to a whole block. Live events should keep the spacing they were played with: each one should sound a fixed, small delay after it arrives. Anything that still lands late should be counted so it can be reported. Event order and the existing drop behaviour must stay as they are.

Today `LiveInstrument::render` calls `applyPending()`, which drains the whole queue, and only then renders the block. The timed overload does the same first and then splits the block at each `TimedMessage` frame. So every event posted from a source thread lands at frame 0 of whichever block comes next, wherever it arrived within the block's span. The result is that the spacing between notes is quantised to the block. The timed path shows the placement I want, but it only covers messages whose frame the audio system already knows.

My plan is to stamp each event with a clock reading when it is posted, and have it apply one fixed delay later. To place it, I map the block onto the clock by reading the clock once as rendering begins, and I take the output rate from the instrument. That needs a small `outputRate()` accessor on `Instrument`. The clock should be injectable, a `Clock` defaulting to `monotonicClock`, so tests can drive time by hand. The stamp makes `Event` grow from 8 to 16 bytes, so the static_assert and the size comment change. I also want a single loop that merges the queued events with the timed messages, shared by both `render` overloads, instead of duplicating the logic.

The delay has to cover the worst case. A block is rendered at most one block's time before it plays, so an event that arrives just after one rendering starts must still fall inside the next block. I let the delay grow to the longest block rendered so far, plus a `kLateStartAllowance` of 1 ms for a callback that starts late. It starts at the allowance alone. I could compute it from the current block only, but a host that changes block size would then shift events back and forth. The longest block seen is monotonic and stable. Only the rendering side writes it, through an atomic, so `eventDelay()` can be read from any thread.

For the loop to work I need to peek at the oldest event without popping it, so `MpscQueue` needs a `front()`. Events due after the block stay queued for a later block, which is why the queue comment now speaks of bursts within the delay rather than between two blocks. Queue order is arrival order, so I stop at the first event that is not due. Two sources racing could leave one stamp slightly earlier than its predecessor. I accept that: order is kept, and the later event is placed no earlier than the frame already reached. An event whose due time has already passed applies at frame 0 of the block and is counted in a new `late_` counter, exposed as `lateEvents()`. For very large offsets I cap the nanosecond value before multiplying by the rate, so the product stays inside 64 bits. Between two sources due at the same frame, the queued event goes before the timed message.

`applyPending()` keeps its role while no stream runs. It now applies everything regardless of due time, so state stays current for the next stream, and the documentation says so. The header's class comment needs rewriting to describe the stamping and the delay.

Tests: the existing ordering test must still pass when a single block applies the events. Its helper can switch to `applyPending()`, since placement is now the timing tests' concern. With a fake clock I want to pin down three things: a queued note lands at the exact frame its stamp plus the delay gives, interleaved correctly with timed messages; the delay grows after a large block; and an event older than the delay lands at frame 0 and increments `lateEvents()`. `MpscQueue` gets its own test showing that `front()` leaves the item and its slot in place until `pop()`.